The bigram model keeps a fast per-thread cache of recent pair lookups, so the pairs of a composition are not searched again at every key. That cache is private to the bigram code, and so is the counter that tells one loaded model from another. Other lookup tables that are searched again key after key could use the same kind of cache, but today each would have to copy it. The cache should be shareable, and a model's identity should be readable from outside, without changing what any bigram lookup returns.

Today the bigram source holds its own direct-mapped memo, t_pairMemo, in an anonymous namespace. Each entry stores a 64-bit key (0 means empty), the position the search reached, a 16-bit cost, a found byte and a flag byte. The key packs the model's generation above both gram ids. Slot hashes the key into a thread_local array of 2^15 entries, allocated lazily with nothrow, and returns nullptr if that allocation fails. NextGeneration hands each model read by ReadHeader a generation from an atomic counter, in the range 1 to 2^30 - 1, so 0 is never used and the key keeps all its bits. GetBigram checks the slot first. On a hit it restores position, returns kNeutralBigram when nothing was found, and otherwise sets flag and returns the cost. On a miss it runs the search and fills the slot.

The problem is that none of this can be reused. The memo class and the counter both live in an anonymous namespace, and nothing outside can ask a model for its generation. Another table that wants the same treatment would have to copy the class and keep a second counter, even though its entries depend on the same loaded model.

So I am moving the memo into a shared template, t_lookupMemo, in its own header. It takes a tag type so that each user gets its own thread_local storage, plus a bit count. The bigram side becomes a one-line alias, t_pairMemo = t_lookupMemo<t_pairTag, 15>, which keeps the same 32,768 entries. The entry's byte field is now the generic bits instead of flag, so GetBigram stores and reads bit 0 of the value through bits. NextGeneration becomes NextBigramGeneration with external linkage, and the header gets a GetGeneration accessor, so other code can key its own entries on the same model. I prefer this to keeping a private class per table: there is one hashing and allocation path, and one source of generations. I am also narrowing the range to 1 to 2^28 - 1, probably because the shared key leaves fewer bits for the generation. I need to check that the template's Key layout really fits 28 bits of generation next to two gram ids without overlap.

The edge cases stay as they are. A generation is never 0, so an empty slot never matches. A failed allocation still has to fall through to the plain search. The counter still wraps by modulus. After a wrap, an old model that is still alive could share a generation with a new one, but that takes fewer model loads than the old range allowed.

A test should check that a memo hit gives back exactly what a fresh search gives: the cost, the flag, the position, and kNeutralBigram for missing pairs. It should also check that a model read again gets a new generation, so stale entries do not answer for it, and that every generation falls between 1 and 2^28 - 1.